Opening the TAVRIK editor currently builds the About box and the Restore Factory Bank confirmation straight away, and each of them is a window of its own until it is added to the editor. That needs a display. Hosts and tools sometimes build the editor where there is no display; for example, the LV2 bundle's description is written at build time by building an editor. Opening the editor should put nothing on the desktop. Each alert should appear only when the user asks for it, still hidden until shown and still centred on the background.

Right now the constructor creates restoreWindow through lookAndFeel.createAlertWindow and adds it with addChildComponent. initHeader does the same for aboutWindow. An alert window made that way probably lives on the desktop until it is parented, so even a short-lived editor that is never shown tries to create top-level windows. That breaks headless builds, such as the LV2 description step, and it is wasteful everywhere else. The fix is to stop creating the alerts while the editor is being built.

I will make each alert lazily, through one private helper, makeAlert. It takes the unique_ptr member, the title, the message and the second button text. It asks for one button when the second text is empty and two otherwise, adds the alert as a hidden child, and centres it with centreOnBackground. Public aboutAlert and restoreAlert wrap it with the existing texts, so both go through one path and cannot drift apart. I keep the two members, not a map, because tests and other code already read aboutWindow and restoreWindow directly. Every place that reads those members before showing an alert, such as the button handlers and the layout code that re-centres, still needs a look: they must call the accessors, or check for null, since the members now stay empty until first use.

The tests should pin down three things. After the editor is made, the desktop's component count does not change and both members are null. Asking twice returns the same object, parented to the editor. The alerts are still hidden and centred, and asking for them adds no desktop components. The header-text test also has to call the accessors before it reads the names.